Today every AMQP channel gets its own worker thread, so a connection with a thousand channels costs a thousand threads. Users want an option that lets a connection's channels share a bounded pool of workers instead. Each channel's events must still fire in order and never at the same time, and a handler that blocks must stall only its own channel. The option is ChannelWorkers, where 0 keeps the current one-thread-per-channel behaviour.

Right now the engine's lazily built channel table gets an owner guard and the frame pool and nothing else. It has no say over where frames are handled. DoReadBytes collects consecutive frames of one channel into FRun and flushes each run straight into Channels().AddFrames, which queues the frames and wakes that channel's thread on the spot when they give it something to act on. With the per-channel queue now split out so that either a thread of its own or a shared pool can run it, the engine has to tell the table how many workers to use. I pass a callable that reads FAMQPOptions.ChannelWorkers() rather than a copied value. That way it is read when the first channel is made, which is what the option's documentation promises.

I also don't want a block that touches many channels to wake each worker once per run. So AddFrames takes FWakeDue, a receiving-thread-only vector that collects the channels due a wake. I wake them all once, after the final flush. The exception path matters too. It still flushes the frames read before the failing one, and it must wake FWakeDue there as well, or those frames sit queued with no one woken to handle them. Tests should cover a pool of N workers serving many channels with in-order events per channel, a blocking handler that leaves other channels running, and a malformed block whose earlier frames still get delivered.